The setup dialog tests repeat the same small steps in several places. The OK-button tests for the interval picker and the unit list each queue the answer to the message box, show the dialog and click OK, with the same four lines in both. The two menu-driven tests each click OK and then click Cancel if the dialog is still open, again with identical lines. When one copy gets changed, the others can drift. I want each of these steps written once in the test file, with the tests behaving exactly as they do today.

Today the test class for the setup dialogs does the same thing in two pairs of places. In the interval-picker OK test and the unit-list OK test, after the control is set, the code appends the answer to m_answers when it isn't empty, shows the dialog, and calls Click(dialog, "cmdOK"). In the two tests that open the dialog through mnuSetupInterval and mnuSetupUnit, the ModalDialog callback sets the control, clicks cmdOK, and then clicks cmdCancel if d.isVisible() is still true. That second click covers the case where OK asked a question, the queued answer was No, and the dialog stayed open. Without it the modal loop would not end.

I'll split these into two helpers because they need different things. The show-and-OK step uses m_answers, so it has to be a member of TestSetup; I'll call it pressOk(dialog, answer). The OK-then-Cancel step only needs the dialog, so it can be a free function, OkOrCancel(QWidget&), in the anonymous-namespace helpers next to PortEntries and Answer. It takes a QWidget and not a QDialog so it accepts what the callback hands it and matches how Click is used. I won't move the answer queuing in the menu tests into OkOrCancel. There the answer has to be queued before the ModalDialog is built and the action is triggered, not inside the callback, so that step stays where it is.

The order inside pressOk has to match the old code exactly: queue the answer, then show(), then click. The answer must already be in the queue when OK pops its message box. An empty answer still means no question is expected, so it must not add an entry. In OkOrCancel, the visibility check has to happen after the OK click, since that click is what may close the dialog.

Nothing outside these tests needs to change. The existing checks on m_messages, dialog.isVisible(), mbChange and the menu-test className results already pin down the behaviour, so they act as the regression test: every data row should pass exactly as before. If the answer order or the show call moved, the open/closed and message comparisons would catch it.